Pasting text into the viewer and fetching a new text should both start the text the same way: from its beginning, typed out from the top of a cleared window. Today Paste repeats that reset by hand, so the two paths can drift apart.

FetchCompleted's file keeps a local helper in an anonymous namespace. It sets ReadPosition to 1, resets the page's PenPos, clears the Canvas if one exists, sets PageStartList to "1", clears PageText, and enables Timer1. Paste does the same six steps inline after taking the incoming text. Because the helper is file-local, Paste cannot use it, and any later change to how a new text starts would have to be made twice.

I am moving the helper into the shared viewercommands step functions, next to RecordPageStart and RunTimer1Step, and declaring it in that header with its comment. That is simpler than giving Paste its own copy. The step file now needs core/Surface.h, probably for Canvas->Cls(). Paste's file includes the steps header and calls the helper. The null-Canvas guard stays as it is. A test should check that after a paste the read position, pen, page-start list and page text are reset, and that typing resumes.